Test cases that expect only a few entries to change after a run have to be wrapped in a helper that takes the whole case and computes the final tree when the case is built. That reads poorly in a table of cases and mixes "what changed" into the case's construction. Describing the expected changes should be possible directly as the case's expected-after value, next to a full tree, with the result the same: the before-tree with those entries replaced or appended.

Today `Case::after` is an optional full vector of entries, and `changed(Case, changes)` copies `c.before`, overwrites each entry whose path matches a change or appends it, and stores the result in `after`. `expect_outcome` then compares `c.after` or, if absent, `c.before` against the tree the run produced. The merge happens eagerly, so a case written with `changed` cannot state its changes in the same field as a full tree. It also has to be applied after `before` is set.

I want `after` to hold a small `After` value: entries plus a `relative` flag. It gets an implicit constructor from a vector, so existing full-tree initialisers keep compiling. A `changes(entries)` function returns one with `relative` set. The merge moves into a new `expected_tree(c)` that `expect_outcome` calls at check time. It returns `before` when `after` is absent and the entries as-is when not relative. Otherwise it applies the same replace-or-append logic as before. Entries are matched by exact path equality, and a change to a path not in `before` goes at the end, keeping the old ordering. `changed` goes away from the header, so every call site of it probably needs rewriting to set `after = changes(...)`. Those call sites still need a look. A test should pin down that a relative after both replaces an existing path and appends a new one in order.